When other threads hand the engine thread a long queue of work, such as a flood of network replies or one job that carries many messages, the run loop works through all of it before it draws again. Frames then stall for as long as the queue lasts. Handed work should give way at the frame's deadline so that frames keep their pace. The rest should follow at the next turn, still in order.

Today waitForNextFrame sleeps until the deadline. Whenever work arrives it calls runHandedFunctions(), which runs everything handed over so far with no regard for the deadline. The while condition only checks the clock between runs, so one large batch, or one job that loops over thousands of messages, keeps the loop past the deadline for as long as the batch takes. I will pass the deadline into runHandedFunctions so the scheduler can stop between functions once it has passed. At least one function still runs, so a loop that is already behind keeps moving. Whatever is left stays at the front of the queue, ahead of anything handed over in the meantime. The queue therefore needs to allow taking from the front and putting back at the front, rather than being swapped out whole.

A single job carrying many messages needs a way to ask whether time is left. It then hands itself back over with the rest of its messages. The update's own slice of handed work should also have a cap. A test should feed seconds of 3 ms work, both as many short jobs and as one job of many messages. It should check that the longest gap between frames on the engine thread's own clock stays small, and that the work runs in order.